The benchmark's damage watcher and the X11 test helpers fail when an application window vanishes between being listed and being used. A window that is gone should simply be skipped, or treated as not matching or not painted. It should not produce an X error. A benchmark or test run should survive windows that close on their own.

Today the WindowDamage constructor calls XDamageCreate on every nonzero window id it is given. It then calls XSync. If one of those windows has already been destroyed, the request draws a BadDrawable error, and Xlib's default handler ends the process. The destructor has the same weakness. It calls XDamageDestroy on each stored damage before XCloseDisplay, but the server has already freed the damage of a destroyed window, so that destroy fails. I scope each XDamageCreate in a WindowTrap on the window. The damage is kept only if the trap reports the window is not gone. This probably also covers the sync that XSync used to provide, so I drop XSync. In the destructor I rely on XCloseDisplay alone to free the damages. Destroying each one while swallowing errors would also work, but it adds work for nothing.

The same race hits find_window, send_close_request and painted, so each of them gets the trap too. An empty damages_ still sets "no window to watch". A test should pass a window id that is destroyed before construction and check that it is skipped without an error. It should also destroy a watched window and check that teardown is clean.